Drawing the console to a PNG with --render, --render-layout or --render-connected currently lets the windows it opens save their places into the operator's real profile. Rendering should read the operator's settings, including the line speed, but leave the profile exactly as it was.

Today RenderConsole and RenderConnectedConsole build a ConsoleDialog with persistent off, grab it, and return. The panels the console opens still write their positions through the profile as they close, whether at the end of the render or later when the program exits. Those writes land in the operator's settings file. Making every panel skip the write would touch many places and would still miss anything added later. Instead, I copy the profile into a temporary directory and point the NativeFormat UserScope path of QSettings at it for the duration of the render. Reads then see the operator's values, writes go to the copy, and the destructor restores the original folder. I keep that as a small RAII type in the header.

There are edge cases. If no profile exists yet there is nothing to copy. Panels have to be destroyed while the copy is still in place, so RenderConsole needs a DestroyAllPanels call before it returns. A test should write a probe value, confirm it reads back under the copy, confirm a write under the copy leaves the real file byte-identical, and confirm both renders leave the profile unchanged.